The design-file handling and the output pages both take the whole main window and reach into it for the document, the undo history, page switching, the selected picture and dialog parenting. Neither can be built or tested without a full main window. The output pages also depend on the window for recording settings edits, because the logic that merges keystrokes into one undo step lives in the window. Each part should receive only what it actually uses. Behaviour must not change: the same prompts, the same undo steps, the same page changes and the same recovery-file handling.

Today TDesignFiles holds a TMainForm reference, m_form, and uses a small part of it. It takes the snapshots and restores of m_form.Document and clears the undo stack through m_form.History. It calls ShowDocument, ShowPage and SelectedPicture, and it passes &m_form as the parent of every Dialogs::message and file dialog. TOutputPages is built the same way. It also calls back into m_form.RecordSettingsChange, which decides whether an edit is typing in a box by checking whether the focus widget sits under m_pages[2] or m_pages[4]. That knowledge belongs to the output pages, not to the window.

I'll give each part a TPageContext value in place of the form. It carries references to the document, the history, the window to use as dialog parent, and a TNavigation interface. It also holds the close-button list, the bitmaps, the output picture and the temp lists that other pages need. TMainForm privately implements TNavigation: ShowDocument, ShowPage, SelectedPicture, ShownPage and DesignPublished. Pages can then switch pages and show the document without seeing the rest of the public surface of TMainForm. The obvious alternative is to forward-declare TMainForm and keep the reference. That would remove the include but not the coupling, so it doesn't solve the testing problem.

In this file the change is mechanical but has to be exact. m_form.Document becomes m_context.Document. m_form.History-> becomes m_context.History., because History is now a reference rather than a unique_ptr. Navigation calls go through m_context.Navigation, and dialog parents become &m_context.Window. The MainWindow.h include can go. ApplyState's rollback has to keep its order: restore `before`, null CurrentObject, a guarded ShowDocument, then rethrow. After that it clears the history and shows page 2. NewDesign still ends on ShowPage(1). The OnRestored hook still wraps ShowDocument in Guarded.

The tricky part is construction order. PageContext dereferences *History, so in the TMainForm constructor the history has to be created before Designer, Output and Files. Today it is created after Designer and Output. That is also why the old RecordSettingsChange had an "if (!History) return" guard. Once History exists first, the moved RecordSettingsChange in TOutputPages can record directly. It needs its own page pointers: m_behaviourPage and m_outputPage, set from page3 and page5 in BuildControls, which match the old m_pages[2] and m_pages[4]. It also needs QApplication and QAbstractSpinBox. I should check whether SyncDocument can run before BuildControls has stored those pointers. Probably it can't, since it reads controls that BuildControls creates.

The context is a value type holding references. Every field must outlive the pages. That holds because the form owns all of them, but ~TMainForm's destruction order deserves a look so that Files and Output don't go after History. DesignPublished forwards to Files->WriteDesignBeside, so Output can report a publish without knowing about TDesignFiles. Other call sites of RecordSettingsChange on the form, if any, will need updating.

For tests, a fake TNavigation and a plain QWidget parent should now be enough to build TDesignFiles. A test should pin down that NewDesign ends on page 1 with a cleared history. It should check that a failing ApplyState leaves the earlier snapshot in place and that history stays as it was. It should confirm that IsModified follows snapshots against the saved state. For the output pages, consecutive keystrokes in one line edit on page 3 or 5 should merge into one undo step, and a checkbox toggle should make a separate one.